The explosion window is positioned only at the moment the count reaches zero. That placement work should be done ahead of time, during the final second. The window must still appear centred, with its frame, on the work area as it is then, even if monitors or panels changed after the count began.

The explosion window (Bakuhatu) is built when the count begins. Today it works out its place when it explodes at zero, as the existing ExplosionPlace test shows. It centres itself, frame included, on the platform's current work area. I want that positioning done earlier, probably so that showing at zero is nothing more than showing. The natural moment is the tick that finds one second left. countdownTick already treats that tick specially by aiming the next tick at the turn of the clock's second. So I'll add a readyExplosion call to the window interface on that same path, and Tokei will implement it by asking explosion_ to place itself. I still need to check whether explode() should keep placing the window as well.

Every fake window needs the new override, and it should record a "ready" call. The Tick test should then assert that "ready" happens exactly when a tick is aimed. The placement test moves to the counter level. It starts a one-minute count and ticks once. Then it changes the desktop's area and frame, ticks sixty more seconds, and checks that the explosion came at 335, 267, 130 by 85. That pins down that the work area read is the one at the last second, not the one at start.